This test file, a parameterized check that a long refusal message on the SignIn and Punch screens leaves the window's limits and height alone, does not match the project's formatting rules. Several lines run past the column limit. Short function bodies sit on single lines. The screen table packs several fields onto one line. The same drift exists in other test and source files. The wanted outcome is code that follows the formatting style used across the project, so a formatter pass produces no changes and later edits show only real changes. Behaviour must stay exactly as it is.

Nothing in this file misbehaves. The problem is layout only. `PrintTo` and `limits()` put their bodies on the same line as the signature. The `arg(sentence)` call in `longRefusal` goes past the column limit. The `Screen` entries put name, signed-in flag and endpoint on one line and the lambda on the next. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` is one long line. I want the file to look the way the project's formatter would leave it, probably the same style that is being applied to the neighbouring tests and sources.

Since the goal is "formatter-clean", I apply one consistent style rather than adjusting lines by hand here and there. Once an aggregate initializer wraps, I put each field of the `Screen` entries on its own line. One-line bodies become full blocks, and long expressions break at the call's open parenthesis. I leave the string literals whole in this file. The literal in `longRefusal` still ends at the same character, and the text it builds does not change, so the 4000-character refusal is still produced the same way.

The other files that drift get the same pass, along with whatever is touched nearby. For tests, nothing new is needed. The parameterized suite still yields the instance names "SignIn" and "Punch" from `info.param.name`. The existing tests stay unchanged, since in this file only whitespace and line breaks differ.